A long looping streamed voice that is culled again and again can end early. Each cull stops the stream and moves it, and the voice may come back while the device thread is still refilling it. The device thread can then judge that the stream wants data it can never get, and the voice stops before its loops are done. The voice should instead wait for its data and play to its end. Its output should match the same sound played from memory, less the frames that were culled. This should hold for both PCM and ADPCM streams.

In `CSnStreamDevice::PrepareTransfer` the device thread takes `m_deviceLock` and calls `stream->CreateTransfer`. Only when the offer comes back `None` does it take `stream->Lock()` and ask `NeedsIO()`. If the stream needs nothing, that is treated as no fault and it returns false. Otherwise the code goes on as if the stream wants data and cannot be given any. The problem is that the offer and the check run under different locks. A reader can stop its stream between them, which produces the `None` offer, and then set it running again. The later check then sees a stream that needs I/O. That reads as a stream that can never be served, and the voice probably ends early through that path.

The fix I want is to hold the stream's lock across both steps, so the offer and the check see one state of the stream. I could instead take the stream lock only for the check and then retry the offer. That still leaves a window, and it adds a loop for no gain. Nesting `stream->Lock()` inside `m_deviceLock` for the whole block is simpler. It does fix a lock order of device first, then stream. I still need to check that no reader path takes the stream lock and then the device lock, or this could deadlock. The comment on the early return should also say that a stopped stream, not only one served from the cache, needs nothing more.

To test this, the test's `Play` helper needs work. It presumably re-asks the stage when the source has nothing yet, but its counter `i` still advances on every iteration. A stream that waits for a refill would then use up the `most` budget of 2000 on re-asks. It would also pass a frame index to `between` that drifts away from the frames actually played. A culled set keyed by frame number would then hit the wrong frames. I plan to count only frames that are actually delivered, so `played` advances once per real frame however often that frame is asked for. A `continue` on an empty frame then costs nothing.

The new test should make the race likely and any misplacement visible. I use a noise signal so that a shift of even one sample shows up. The loop count is 60, with frames of 250, and every odd frame from 1 up to 309 is culled. I first play the loose media whole through `CSnPcmSource` or `CSnAdpcmSource` to get the reference. I assert its length is 3200 plus 59 times 1280 samples, so the reference itself is pinned. Then I play the streamed instance through the stream source with `PlayCulled`, once for ADPCM (codec 0x20000) and once for PCM (0x10000), with the culled set.

The streamed planes must equal `WithoutFrames(expected, kFrames, culled)`. That pins down two things. The voice never ends before the reference's length minus the culled frames. Every sample after each cull lands exactly where the uncut play would have put it. A voice that ends early fails on length. A voice that waits but comes back on the wrong sample fails on content.